If the parent process starts us with the ending signals already blocked, that mask is inherited and stays in place. An ending signal then never runs the handler, so the temporary file is left behind. Once the file is set up, those signals should reach the handler whatever mask the parent had.

Right now SignalsHeld blocks kEndingSignals with SIG_BLOCK and saves the previous mask in before_. Its destructor puts that saved mask back with SIG_SETMASK. That works when the previous mask was empty. But a signal mask is inherited across fork and exec. If the parent had, say, SIGTERM blocked, restoring before_ leaves SIGTERM blocked for the rest of the run. RemoveAndEnd never fires for it, and the temporary file is never removed. Restoring the old mask is exactly what carries the problem over.

Instead I'll keep the set of ending signals as a member, held_. The destructor will SIG_UNBLOCK only those signals, which makes them deliverable no matter how we started. Signals outside that set keep whatever state the inherited mask gave them, and before_ is no longer needed. A signal that arrived while the set was held is delivered at the unblock, after the handler already knows the file name, which is the point of holding them.

A test should start the process with SIGTERM blocked, send it after the file exists, and check that the file is gone.